Brevik's command-line tool can build EPROM images for the Kawai R100/R50, but it cannot take an existing image apart, cannot say what an image holds, and cannot write an image in the formats EPROM programmers expect. Users who have a dump from a machine have no way to edit it or verify it. Three commands are wanted. `extract IMAGE -o FOLDER` with optional `--bank N` and `--force` turns an image into WAVs plus a project. `info FILE` describes a file. `export IMAGE --format bin-swapped|ihex|srec -o OUT` writes for programmers. Malformed command lines must exit with status 2.

Command lines are parsed against a table that maps each command name to a command enum and a Shape. A Shape holds the number of positionals and flags for which options the command accepts: output, whether output is required, rate, slot, whether slot is required, and normalize. The option loop accepts an option only when the command's Shape allows it. Anything else that starts with a dash fails as "unknown option ... for NAME". After the loop, missing required output or slot is reported. The parser already has everything the new commands need except three options: a bank number, a force switch and an output format.

I'll add two booleans to Shape, `bank` and `format`, both defaulting to false so existing table rows stay valid without edits. The `bank` flag also covers `--force`, because only extract uses either option. A separate flag for force would only add a column to every row. The extract row takes one input and requires `-o`. Info takes one input and no options. Export takes one input, requires `-o`, and sets `format`. CliArgs gains `bank` (0 when not given), `force` and `format`, and the Command enum gains Extract, Info and Export.

For `--bank` I accept exactly one character from '1' to '4'. That rejects "5", "01", an empty string and a missing value without a numeric parse. `--format` accepts only the literal strings bin-swapped, ihex and srec, and the error message lists them. When the Shape has `format`, the format is required: export with no `--format` fails with "needs --format FORMAT". Every failure goes through Fail, so it comes back as a usage error with status 2. Both new options are checked only while `positionalOnly` is false, like the other options.

The tests should pin down these usage errors: extract without -o, `--bank 5`, `--bank` with no value, export without `--format`, a format outside the three, info with no file, and info with `--force`, which info's Shape does not allow. The help text must name the three new commands, and the help test should check every command name. The command code that opens, extracts, describes and exports images lives elsewhere and still needs the new core headers wired in. An end-to-end test should pin down that extracting an image and rebuilding the extracted project gives the same bytes.